When printing the list to a PDF file, some of the choices made in the printer dialog are lost. Picking greyscale still gives a PDF with coloured cells, such as the yellow "Si" cell. Every choice made in the dialog, colour mode included, should reach the PDF file. A failed write must still leave no half-written file and show an error.

Today PrintPdfFile builds a QPdfWriter over an in-memory QBuffer. It copies a hand-picked set of settings over from the QPrinter: page layout, resolution, page ranges, title and creator. Then it paints through PrintReport, which takes a QPagedPaintDevice. Anything not copied, like the colour mode, silently drops out. Adding more copies would only patch the list until the next setting goes missing. So I want to print with the QPrinter itself. Its PDF output only goes to a file, so I point it at a QTemporaryFile, print, and restore the target name. Then I read the bytes back and hand them to WriteOutputFile as before, which keeps the whole-or-nothing write. I treat a missing scratch file, or a PDF that doesn't end with "%%EOF\n", as a TCreateFileError.

PrintReport and PrintList then take a QPrinter. The scale uses resolution() instead of logicalDpiX/Y, and the header declarations change to match. A test should set GrayScale in the scripted dialog, print, rasterize the first page with pdftoppm, and check that every pixel is grey.